When ZMR470_USB_TRACE names something other than a regular file, such as a FIFO, a terminal or another device, the USB trace still opens it. Opening a FIFO with no reader can block, so a transfer can hang waiting for one. If a reader is present, trace lines go into the pipe. The trace should only ever be written to a regular file, or to a new one made for it. Setting up the trace must never hold a transfer up.

Today TraceOn opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, and nothing else. A write-only open of a FIFO with no reader blocks, and it happens on the transfer path, because TraceOn runs there. A terminal could also become the controlling tty. O_NOFOLLOW already refuses a symbolic link, but nothing checks what kind of file the path actually is.

I'll move the open into a small helper. First it does an lstat, and if something exists at the path and is not regular, it refuses without opening. Then it opens with O_NONBLOCK and O_NOCTTY added. The open is non-blocking because the thing at the path could be swapped between the lstat and the open. After opening, it runs fstat on the descriptor and closes it unless it is a regular file. Once the file is known to be regular, it clears O_NONBLOCK with fcntl. If getting or setting the flags fails, it also closes the descriptor and returns -1. A missing path still gets created with mode 0600.

The simulator trace and the UI log need the same rule. They probably go through a shared regular-file helper, and the header comment on the trace setting needs updating to say this. The test should make a FIFO, once with a non-blocking reader and once without. It sets ZMR470_USB_TRACE to the FIFO and sends a version request. It checks that the request completes rather than hanging, and that the reader gets no bytes.